The tray menu lists every command but only Exit does anything. The editor, event view, random mascot, hide, options, help, about box, news and update items should all work. Each item should be greyed whenever its command cannot run now: the mascot is already playing, a conflicting window is open, or a password dialog is up. Asking whether to exit must not freeze the menu, and a second Exit must not stack a second question. Help that cannot be opened should say so. Captions must fall back to Hungarian when the language file lacks the menu's section.

Today TMain builds the tray menu with captions read from the "MAIN POPUP" section of the current language file. The only item wired to a handler is pmMExit, through a queued connection so the menu closes before the question opens. The other items exist only to show captions, and the test onlyExitIsOffered reflects that. There is no about-box entry, so the caption list runs from "Esemény szerkesztő" to "Kilépés" without "Névjegy".

The window has no business knowing how the stage plays or how the event windows are built. So I give TMain a small set of hooks that the wiring fills in: whether the stage is playing, whether it can be hidden, play an animation, hide it, and open the editor or view. An item whose hook is missing stays greyed. The options and about windows are self-contained settings windows, so TMain can own them directly. I keep them as separate top-level windows, not children of the stage, so a message they raise still leaves the tray menu responsive. Every click goes through the same queued connection Exit already uses. That keeps the menu closed before any window or question opens, and one small helper replaces the single special-cased connect.

The greying rules depend on which windows are visible, and I identify those by their form name. I scan the top-level widgets for a visible one whose objectName matches, which keeps TMain free of the event windows' types. The rules: with nothing open, only Hide is grey, because nothing plays. An open TEventEditor greys Event view, and an open TEventView greys Event editor. TEvent or TGetPassword greys only Exit. TPassword greys everything. TOptions greys nothing. While the stage plays, Show is grey and Hide is enabled unless the stage says it cannot be hidden.

Show picks a random animation from a fixed set (1, 20, 10, 22, 23, 3, 4, 5, 6, 8) and queues it with no text. Help opens help/Vombrel_e-Tirnel.html from the program folder, and news and updates open web addresses, all through one openDocument path that uses the platform opener. If the file is missing, the user sees "Nem sikerült megnyitni a fájlt vagy a weboldalt!" with the path in parentheses.

Exit needs the most care. The question must not spin its own event loop inside the tray handler, so I use the later-message presenter, which takes a completion callback. While the question is open, a flag greys Exit and makes a second click ask nothing. A No answer clears the flag and leaves the core running.

For tests, I turn the caption test into a data-driven one that adds a file with no MAIN POPUP section, which must yield every Hungarian default. A fixture that starts the program with controllable stage hooks lets me check the enabled pattern for each open form name via a plain QDialog with that objectName, along with the playing and hideable states. I check that twenty Show draws stay within the allowed set. Triggering the news, updates and help actions by object name, I check which address the opener received and which message was recorded, and the help case relies on no help folder existing beside the test binary. For Exit, I install a presenter that holds the callback, then check that the question is asked exactly once, that Exit is greyed until the answer, and that after No it is enabled again and the core is not shut down. onlyExitIsOffered still needs a look, since its premise no longer holds.